Local times are turned into text in several places: farm folder names, the finish estimate in the farm summary, the submitted time in the job list, attempt headers in scene logs, and a test helper. Each copy repeats the same localtime and strftime steps with its own buffer. We want one shared way to format a local time, used everywhere, so the copies cannot drift apart.

Right now FarmFolderName, the finish clock in FarmSummary, the submitted-time column in List, the Now() helper behind the Task log header, and the test's Clock each do the same thing. They call localtime_r into a std::tm, run strftime into a local char array of 16, 32 or 64 bytes, and return or append that array. None of them checks strftime's return value. If the text doesn't fit, the buffer contents are indeterminate, and we'd put them into strings anyway. I'll move this into one function that takes the time and a format string. It uses a 64-byte buffer and returns an empty string when strftime returns 0, so an overflow gives empty text instead of garbage. I'll declare it in the header with a comment that the result is at most 63 characters, because tests and the command code call it too.

Taking the format as a parameter beats one helper per format. The formats really do differ: the folder-name pattern, "%H:%M", "%Y-%m-%d %H:%M" and "%Y-%m-%d %H:%M:%S". FarmFolderName stays as a thin wrapper because callers use it by name. Now() goes away, and Task formats std::time(nullptr) inline. The test's Clock should call the shared function so its expected finish time matches FarmSummary exactly, which means that test needs render/Farm.h. A test should pin the folder-name format for a fixed time and check that the summary's finish time matches Clock.